The single-byte lookup of one UTF-16 unit lives with the decoders and returns '?' for any character the code page cannot hold, so such text keys the same as a real question mark. It should agree with the encoder and mark unmappable units distinctly.

Right now SingleByteOf sits beside DecodeSingleByte. It passes units below 0x80 through unchanged and scans all 128 entries of upper_half for anything else. Any miss falls back to '?'. That fallback means an unmappable character collides with a literal 0x3F when texts are keyed or compared. The scan also repeats what the encoding side already does through ByteOf, and it reads upper_half without checking for a null table. I am moving the function next to EncodeSingleByte and building it on ByteOf, so keying and encoding can no longer drift apart. I keep a table scan only for U+FFFD, so text decoded from an undefined byte still finds the first undefined slot, and I guard that scan against a null upper_half. A miss now returns kUnknown instead of '?'.

Callers and the declaration need to move with the function, and anything that compared the result against '?' needs a look. Tests should cover four cases. ASCII passes through. U+FFFD maps to the first undefined byte of a table that has one. An unmappable character no longer equals the byte for '?'. A null table does not fault, although that probably also depends on how ByteOf handles it.